When a multiple-master instance is generated without a name, its weight word should describe the instance itself, not the whole family. A font whose weight is "All" (in any letter case) should give an instance marked "Bold" once the position is past the font's force-bold threshold, and "Normal" otherwise. A font with no weight word gives "Normal", and a specific word such as "Light" is kept. The source font must keep its own word, and the new instance must not start out marked modified.

An unnamed instance has to get its weight word from somewhere, and copying the source's word gives the wrong answer. For a family that says "All" weights, an instance at one position is one weight, so the instance needs "Bold" or "Normal" chosen from the force-bold setting. I want one helper on the font that works out this word for a given position, and instance generation should call it. That way the menu command and any other caller get the same answer. The threshold test belongs with the blended force_bold logic that already governs hinting, rather than in a second copy of that rule. "All" must match in any case, since WeightNameToCode treats "ALL weights" as the all-weights code.

The test builds two masters with force_bold on master 1 and a threshold of 0.5. It checks five cases: no weight at 0.5 gives "Normal", "Light" at 0.9 stays "Light", "all" at 0.75 and "All" at 0.6 give "Bold", and "All" at 0.25 gives "Normal". For each case it checks the helper's answer, the generated instance's weight, that the source's weight is unchanged, and that the instance is not marked modified. Writing the word must go into the instance's own copy of the info, never a shared pointer.